The helper's listeners relay datagrams that are not really the port's own. A packet socket bound to a port also gets frames that came in on that port's VLAN and macvlan sub-interfaces, and frames that carried a VLAN tag. These get relayed to the window as if they came to the port, and they get recorded as device answers. Listening can also be asked for on ports that are not plain Ethernet, such as loopback.

Only the port's own untagged frames should be relayed. Each device answer should be remembered together with what its frame said about its sender, so that a later request can refer to that exact answer.

Right now `Listeners::Receive` reads each frame from the packet socket. It drops anything that is not `PACKET_HOST` or `PACKET_BROADCAST` and reads `PACKET_AUXDATA` only to see whether the checksum is still pending. It then parses the UDP datagram, checks the destination port and address, notes the payload in `AnsweredDevices` by interface index alone, and sends it down the channel. The socket is bound to the port, but the kernel also passes it frames that arrived on the port's VLAN and macvlan sub-interfaces, under their own `sll_ifindex`. So a device reached through a sub-interface looks as if it answered on the port. Tagged frames slip through the same way.

The fix I want is a check at receive time. I compare `from.sll_ifindex` with `listener.row.ifIndex` and skip any frame that does not match. I also require `sll_halen` to be 6, since I am about to copy a six-byte Ethernet source. Tagged frames I detect from the same auxdata I already read: `TP_STATUS_VLAN_VALID` in `tp_status` means the kernel stripped a tag, so I skip the frame. The other way to handle this would be a BPF filter on the socket. That would duplicate work, though, because `sll_ifindex` and the aux status are already in hand for every frame, and this keeps the logic next to the checksum handling.

The listen side needs a matching guard. `Listen` currently judges the row against the host's addresses only. I read the port's `LinkRecord` with `ReadLink` and pass it to `JudgeListen`, so the policy can refuse loopback and anything that is not an Ethernet port. `ReadLink` gains the name, the enslaved flag and the link kind for this. If reading the link fails, I return the kernel error the same way address-reading failures are returned.

Answers become richer. `AnsweredDevices` is replaced by `HeardAnswers`, and its `Note` takes a `FrameOrigin`: the interface index, the sender's link-layer address copied from `sll_addr`, and the IP source. `Note` returns an id, which I put into `RelayedDatagram::answer`. When that id is non-zero I also fill `answeredAddress` from `HeardAnswers::NamedAddress` on the payload, so the window can later name the answer it means. This means the relayed message encoding, the service's constructor (which now takes `HeardAnswers` and a mark), and the header comments all change with it.

Tests should check several things. A frame whose `sll_ifindex` differs from the bound port is not relayed and not noted. A frame with `TP_STATUS_VLAN_VALID` set is dropped. A link-layer address length other than 6 is ignored. A normal answer carries a non-zero id and the address it names. Listen requests on loopback are refused by the policy, and a `ReadLink` failure comes back as a kernel error, not as a refusal.